The prompt that asks for the number of enemy ships works out, by itself, what a typed answer is worth when the number is too large or too small to hold. The usual conversion gives 0 in both cases. An answer like 1E400 must count as infinitely large, so it asks for a random count, and a vanishing one must count as 0. This rule belongs with the platform's text-to-number conversion, so any prompt can read answers the same way. This prompt's behaviour must stay exactly as it is today.

Today `Pregunta_num_enemigos` sends the InputBox answer through `Valor_respuesta`, a helper in this file's anonymous namespace. It first calls `plataforma::Val`. Only when that returns 0 does it scan the text again. It skips blanks, reads an optional sign, and tracks the power of ten of the first significant digit, counting digits before the point and places after it. It then adds an E or D exponent, capped at 1000000000. A negative power means the number was too small, so it returns 0. Otherwise it returns plus or minus HUGE_VAL. The caller relies on this: anything above 8, however large, means a random count of enemies.

This is a general quirk of how `Val` reads text, not something about enemy counts. If the fix stays buried here, probably every other prompt that reads a number has to copy it or gets overflow wrong. So I am moving the logic, unchanged, next to `Val` in the platform layer as `plataforma::ValSinLimite`. The call site then just calls that. I am not changing `Val` itself, because other callers may rely on it returning 0 for out-of-range input. A separate name keeps that choice explicit at each call. The helper here goes away along with its character tests. The cmath and algorithm uses it needed may then be unused in this file, which is worth checking. The platform header needs the declaration, and its source needs the includes for HUGE_VAL and std::min.

The behaviour has to carry over exactly. Blanks between digits are skipped, as `Val` does. Only the first point counts. Leading zeros after the point lower the power without making a digit significant. An answer with no significant digit returns 0. The exponent cap keeps the power from overflowing. "1E400" must still give +HUGE_VAL, "-1E400" must give -HUGE_VAL, and "1E-400" must give 0. "0.001E3" gives power 0, so it is treated as large; that only matters if `Val` returned 0 there, which it should not.

Tests at platform level should check that these give the same value as `Valor_respuesta` does today: ordinary numbers, "1E400", "-1E400", "1E-400", "0.0001E-400", answers with embedded spaces, a D exponent, and text with no digits. At the prompt, "1E400" should still turn on `Numero_aleatorio`.